The report's chart synthesis cannot be controlled from the Options dialog today. Users want to turn the synthesis on or off there and to choose between the traditional and modern rulers. With no saved setting, the synthesis should default to on with traditional rulers. The ruler choice should be disabled while the synthesis is off. Both settings should persist when OK is pressed.

The Options dialog already has a GUI test, coresNasOpcoes, which opens it through the mnuViewOptions action, clicks widgets found by object name with the filho helper, and then checks the stored values through GetOption. The synthesis settings need the same coverage. The dialog needs a checkbox named chkSintese and two radio buttons, optRegenteTradicional and optRegenteModerno. Their state probably comes from option slots 30 and 31, and they are written back on cmdOK. I'm reusing the numbered-option mechanism rather than adding a separate settings path, so the test can read the result the same way the colour test does. The report side, where the text shows "Síntese do Mapa" and "Aspectos por orbe", is handled elsewhere. The dialog only has to store the choice.

The new test, sinteseNasOpcoes, needs a QCheckBox include. It must pin down the defaults with nothing saved: chkSintese is checked and the traditional rulers are selected. It then checks the dependency by choosing modern, unchecking the synthesis, and confirming that optRegenteModerno is disabled. Last, it presses OK and checks that option 30 is "0" and option 31 is "1". That confirms the ruler choice is still saved while the control is disabled, so turning the synthesis back on later restores it. The dialog code has to enable and disable the radio buttons when the checkbox toggles, and also when the dialog first loads with the synthesis off.